The test that deletes a bot through a ChatClient pointer claims every destructor runs and that the client's closes the log. It only checks that the bot's member is released, so its name and comment promise more than it shows. It should claim only what it checks.

Today the test makes a temp dir and opens a log through the base pointer, expecting OpenLog to return 1. It then deletes the client and checks only that the weak_ptr to the bot's shared_ptr member has expired. Nothing reads the log or shows it was closed, so the log setup adds a file-system dependency without checking the claim made in the comment. I could add a check that the log is closed. But the point of this test is that ChatClient's destructor is virtual, so a derived bot gives up what its members hold. Whether the log gets closed belongs in the ActivityLog tests, if anywhere.

So I narrow it. I rename the test to DeletedThroughItsBaseItRunsTheBotsDestructor and trim the comment to the part it proves. I drop the TempDir and the OpenLog call. I delete through static_cast<ChatClient*>(bot) so the base pointer stays explicit without a named variable. The test still pins one thing: held.expired() after a delete through the base, which fails if the destructor ever stops being virtual.